The main window class mixes two jobs. It decides what happens on every event: key handling, slider and remap changes, loading and saving Settings.ini, the recent picks, the About text and the template editing. It also owns the Qt widgets that carry those decisions out. Because of that, none of the behaviour can be tested or reused without building a real Qt window. The handlers should keep behaving exactly as they do now. Their decisions should be testable and usable by any front end, and the Qt window should do only what it is told.

Right now TForm1 is a QWidget that holds the whole state of the program. That means the RandomGenerator, SelectionState and RecentPicks, plus the flags updatingControls_, focusPending_ and destroyed_. It also exposes each handler under its old name as a public member: TrackBar1Change, ComboBoxEx1Change, Button1Click, FormKeyDown, InitialiseMainWindow, FormDestroy and so on. LoadSettings and SaveSettings sit in it too, using the core settings code, the platform file calls and the Qt message box. The About text is a QStringLiteral in the source file. So every rule about what a click or a key does is tied to Qt types, and checking that rule means building widgets.

I want the decisions to move into a plain class with no Qt in it. It would own the state, the random generator and the two control flags, and it would talk to the window through an abstract view. The view would cover setting the track bar position, the remap index and the angle text. It would also check a radio button, focus the slider, set hints, redraw, move, minimise and close the window, load and free pictures, report the picture box size, show messages and errors, use the clipboard, and run the template dialog. TForm1 then inherits that view privately, holds a MainWindowLogic member, and in each connected signal reads its control and passes the plain value to the handler of the same name. One example is the track bar position as an int32, the angle as a std::string.

I could write free functions over SelectionState and have TForm1 call them, but the handlers are sequences: they change state, touch a control, and that control's signal runs another handler. Keeping them as methods on a logic object that drives an interface keeps that order explicit. A test double of the view can then record the calls. Inheriting the view privately keeps those overrides out of TForm1's public surface. What remains public is Logic(), State() (passed through), Pictures(), Controls() and RedrawRequests().

The re-entrancy is the tricky part. Today SetRemapIndex promises that ComboBoxEx1Change runs exactly once, whether or not the index changed. In the new design the logic's SelectRemap calls the view's SetRemapIndex and then calls ComboBoxEx1Change itself. So the Qt side must suppress the signal that its own setCurrentIndex raises, which is what a settingRemapIndex_ guard is for. The currentIndexChanged lambda has to check both index >= 0 and that guard. settingAngleText_ stays and does the same job for the angle line edit. updatingControls_ moves into the logic and is set around the control updates during initialisation. FormDestroy runs from the destructor and possibly from closeEvent, so it must still return early the second time. The logic keeps that destroyed_ check.

Several other things follow from this. The seed and the program directory go to the logic's constructor from WindowEnvironment, so logic_ must be declared after environment_, and that order holds. Text() takes a string_view, because the view methods take string_views. The Qt sources move under ui/qt, so the include paths change with them. The key handler becomes a private FormKeyDown that takes a const event, and it should translate keys into Windows virtual-key codes and modifier bits for the logic. The painting becomes DrawModelView, which is given a ModelView. I still need to check the template dialog path and the rest of the key table on the logic side.

Tests should use a fake view. They should pin down the order of calls during InitialiseMainWindow: check the radio button, load pictures, then set the slider, the remap index and the angle text. They should check that ComboBoxEx1Change runs exactly once per SelectRemap even when the index is unchanged, and that RemapEmpty follows RemapChoice == RemapNone. They should check that TrackBar1Change leaves CurrentModel alone while controls are being updated, that FormDestroy frees pictures and saves only once, and that a missing Settings.ini gives the warning.